When an entry is opened from the search window, the editor gets only its date. It shows the entry but not the word that matched, so in a long dream text the user has to hunt for it again. Opening a search result should carry where the first found word is, meaning its field and position, so the editor can show that spot. The date column should also be wide enough for the dates found.

Today TSearchWindow takes a std::function<void(const QString &)> and openCurrent hands it only the date at the current row. The results model probably already builds a snippet for each row, with the field and the marked spans of the words found, since the results list shows them. The place of the first match is therefore known and simply dropped at the callback. I'll widen the callback so it also takes a search::Snippet, and name its type OpenEntry. That is clearer than repeating the std::function signature in the constructor and in the member. The header only needs a forward declaration of Snippet in the search namespace. The caller in the main form has to change to take the snippet and place the caret there.

The date column currently has fixed widths. I'll add fitDateColumn, which runs after each find. It measures the column title plus the sort mark and margins, then each date held in memory, and resizes the column to the widest. A test should pin down the field and offset of the first word found, including when only the date matched.